The fstat watch that records which file a connection opened is installed lazily, on the first call to OpenWatchingFile. That can happen while other threads are already using the VFS. The watch should be in place once per process, set up with the library, before any file is opened.

Right now WatchFstat sits in an anonymous namespace. It installs itself through a function-local static the first time OpenWatchingFile runs. It calls xSetSystemCall on the default VFS to replace fstat with FstatWatched. Replacing a system call while another thread is inside the VFS is not safe, and a lazy first-open install gives no guarantee that no other connection is live. ConfigureLibrary already runs once, inside a static initializer, before the library's first use. That makes it the right place. I'll call WatchFstat there after the STMTJRNL_SPILL config. I'll still return the spill result, so ConfigureLibrary's meaning doesn't change.

WatchFstat moves out of the anonymous namespace and is declared in the internal header. It stores its outcome in g_watched instead of its own static. OpenWatchingFile calls ConfigureLibrary first and then checks g_watched. The header should say that every opener calls ConfigureLibrary. Other openers that skip it still need a look.

A test should pin down two things. Opening through OpenWatchingFile on a fresh process still fills `opened`. Where the VFS has no xSetSystemCall, `opened` stays empty and the open still succeeds.